The toast popup reports that it has finished through a JavaScript function that C++ stores in an `onComplete` property. The function is built by evaluating a script string in the engine. This is awkward to use from QML: callers must assign a function instead of writing an ordinary signal handler. I want the popup to expose a plain `completed` signal that QML handles with `onCompleted`. The presenter should still dismiss the toast exactly once when it finishes.

Today `install` creates the PopupView item and wraps a `PopupCompletion` receiver with `engine->newQObject`. It then evaluates a small factory script to produce a closure that calls `r.complete()`, and writes that closure into the item's `onComplete` property. This path pulls in QJSEngine and evaluates a script string at runtime. It also forces QML users, including the SharedViews test, to write `onComplete: function() {...}` instead of a normal handler. The cleaner contract is a `completed()` signal declared in PopupView.qml. I'll make `complete` a real slot on `PopupCompletion` and connect the item's `completed()` to it with the string-based SIGNAL/SLOT connect. That form is needed because the signal lives only in QML, with no C++ type to name it by. The receiver is still parented to the popup, so it dies with the item and the connection goes with it. The `completionFunction` helper and the QJSEngine include are then no longer needed.

PopupView.qml needs to declare `signal completed()` and emit it where it used to call `onComplete`, and that file still needs a look. If the signal name differs, the connect fails only at runtime with a warning. The test should switch to `onCompleted: {...}`. It should pin down that the handler runs exactly once after fade-in, stay and fade-out, and that the elapsed time fits the 0.8 s duration.